Opening the item dialogs, the menu picker and the start screen stalls while menu pictures and the store logo are decoded, which is most noticeable with large photos. These pictures should load in the background, so that windows appear at once and each picture shows up once it is ready. The existing picture tests must keep checking the final result: the right image at the right size, the placeholder for unreadable files or codes that would leave the picture folder, and an empty logo when it is missing. They must also not become flaky or leak work from one test into the next.

Today the item dialog tests open a PlainItemDialog or OptionItemDialog and read 메뉴사진->picture() straight away. That only works while the picture is decoded synchronously while the dialog is built. The picker tiles, the main window logo tests and the screenshot test make the same assumption. Once decoding moves off the UI thread, the picture probably isn't applied until the decode finishes and its result is delivered back. Each of these reads would then see whatever was there before.

I want one test helper, test::WaitForPictures(), that blocks until every pending decode has finished and its result has been applied. Each test calls it after opening the window and before looking at the picture. I don't want to scatter qWait calls with guessed timeouts, because those are slow and flaky. I also don't want a switch that makes production decode synchronously under test, since the tests would then stop exercising the real path.

The placeholder cases need the wait just as much. These are the unreadable "<html>" file, the "../x" code, and the unreadable logo. Without it the check could pass only because nothing had arrived yet, or a late result could change the picture after the check. The missing-logo test also waits, so that the null picture is known to be final. Where two dialogs are opened back to back, as in the large-photo test, one wait after both covers them. The unreadable-file test opens its two dialogs separately, so it waits after each one. In LogoThatCannotBeReadCountsAsMissing the wait comes after Init_Form. That way any log line from a failed decode would already be in the observer's list before the list is checked for being empty.

Beyond the individual tests, the MainWindowTest and WindowTest fixtures should wait in TearDown before the windows are destroyed. Otherwise a decode of one test's files could run on into the next test, after its folder has been reset. The screenshot test should wait after Reset() so the logo is drawn in the shot. Together the tests should pin down that after waiting, each picture has its expected size and colours, and that bad inputs end up as the placeholder or as no picture.